The text browser and the picture browser each carry two near-identical menu handlers: one inserts the selected file's name into the document after closing, the other inserts its full path. The duplicated logic can drift between forms. These handlers should share one implementation, and their behaviour must stay exactly the same.

Today TForm19::N8Click and N9Click, like TForm20::N2Click and N3Click, each declare a path string and call SelectedFile with the form's Handle and FileListBox1. If that succeeds, they call InsertAfterClosing with either ExtractFileName(path) or the whole path. So four bodies repeat the same two lines and differ only in whether the name is trimmed. I am putting one helper next to InsertAfterClosing in the shared browser code. It takes the form, the file list and a full-path flag, and it keeps SelectedFile's owner window as window.Handle(). Each handler then becomes a single call.

The helper takes a flag rather than being split into two helpers, because only the inserted string varies. The helper also needs a declaration in the header, with a comment beside InsertAfterClosing's. Behaviour must not change in either case. When nothing is selected, SelectedFile returns false and nothing is inserted. When a file is selected, the insertion still happens after the window closes. While I am in this code, the test files can probably drop their private ItemsOf and Pick copies in favour of a shared Pick that takes the list notification (LBN_SELCHANGE or LBN_DBLCLK). The existing tests should pin down that the name and the path are each inserted as one undo step after the form closes.